There is no way to hand a window a view controller. Apps have to build and attach views by hand, and nothing owns the view's behaviour. A window should accept a controller, adopt its preferred content size when one is set, and show the controller's view. The controller should sit in the responder chain between its view and whatever contains that view, so it can handle events such as keys that the views pass on.

Right now NSWindow::setContentView detaches the old content by clearing its next responder. It installs the new view by sizing it to the window and pointing its next responder straight at the window. NSView::insertSubview and removeFromSuperview wire responders the same direct way. That leaves no place for a controller. I'll give NSView a weak `controller` link and a private linkResponders(parent) helper. When a controller exists, the helper chains view → controller → parent; otherwise it chains view → parent. I'll call it everywhere setNextResponder is called today, so the window path and the superview path behave alike.

setContentViewController stores the controller, because the window owns it. If the controller's preferredContentSize has both dimensions positive, the method calls setContentSize with it. It then passes controller->view() to setContentView, which loads the view lazily. A null controller just clears the stored pointer; I'm unsure whether it should also drop the content view, and I leave that alone for now.

A test should pin down several things. The view loads exactly once. The window takes 300×200 and the view's frame matches. The chain reads view → controller → window. A key the focused view ignores reaches the controller. Re-parenting the controller's view under another view moves the controller's next responder to that view.